The menu tiles (TMenuItemS1 and TMenuItemS2) send their message only through an anonymous handler tied to the button click. Nothing outside the tile can trigger a tap directly. We want each tile to have a public tap handler, BtnClick on TMenuItemS1 and btnClick on TMenuItemS2. Calling it should emit the same Clicked message a real click does, so navigation tests can tap tiles by name without going through the mouse.

Today both tile constructors connect the button's clicked signal to a lambda. The lambda emits Clicked with a WindowMessage built from Msg, 0, Tag, Caption() and FGeneration. The lambda has no name, so a test that wants to walk the menu tree has to synthesise clicks on the inner button. The form's back handlers, like SistemaInfoClickBack, can already be called by name. I want the tiles to match, so a test can tap Chevrolet, then Onix, and so on, and then step back level by level through those handlers.

I'll move the lambda body into a public member function on each class, BtnClick on TMenuItemS1 and btnClick on TMenuItemS2. I'll declare both in the header with a short comment, then connect the button to the member pointer instead of the lambda. The emitted message stays exactly the same, so real clicks behave as before. That includes the FGeneration value, which the form probably uses to ignore taps on stale screens.

A test should call the named handlers down to msSistemaInfo. It should then call the back handlers, check each MState along the way, and check that id_sistema ends at 0.